Only the SQLite registry store can tell whether a given path is one of its own data files. The Wine-prefix store cannot, so writing an export or similar file over one of its hive files is not caught and would destroy the registry. Every store should guard its files the same way, including paths reached through links.

Right now SqliteStore overrides HoldsFile. It takes the weakly_canonical form of the given path. Then, for the database path and its "-wal", "-shm" and "-journal" companions, it checks std::filesystem::equivalent as well as whether the canonical forms match. The base RegistryStore simply answers false. WineStore also keeps data in files, its three .reg hives, so it would have to copy that same comparison logic. Two copies would drift apart. I'd rather each store only list its files through a new virtual Files(), which defaults to an empty list. HoldsFile then becomes one non-virtual member of RegistryStore that compares against that list, including through symbolic or hard links. SqliteStore only has to return its four paths. The header needs <vector>.

The shared HoldsFile needs a definition that keeps the old behaviour. A path that cannot be canonicalised should not match, and a companion file that does not exist yet must not cause an error. Tests should show that a symlink and a hard link to the database are both recognised. They should check the -wal name too, an unrelated file, and a hive file in a Wine prefix.